Building the attribute dict each time the section changes is slow. Sections mostly reuse the same keys as one of a few earlier sections, yet every change fills a new dict from empty. That cost should drop, while the dicts handed out keep the same contents and order.

Today `attrs_dict` starts from `PyDict_New` whenever the section number changes. It sets each key and value in turn, and the dict grows as it fills. `Entry` keeps raw `key` and `value` pointers that only the dict keeps alive. My plan is to keep a small round-robin set of earlier dicts, each with its key pointers in order. When a new section's keys match one of them by identity, I copy that dict and overwrite every value. A copy is already the right size and needs no rehashing, which is the point. Otherwise I fill a new dict and record it as a shape.

Keys now get made before any dict exists, so `Entry` has to own `key` and `value` as `Ref`. `unchanged`, `entry_of` and `write_back` must then use `.get()`. The pointer match relies on `key_str` probably giving the same object for the same text; that still needs a look. Since each stored dict holds its keys, a stored pointer cannot be freed and reused by another key. Matching is on order as well as identity, so the copied dict keeps the section's own order. I also need to confirm that nothing mutates `section_`, because it becomes a shape's template.

Tests should cover sections alternating between a few key sets, checking that values and order are right. They should also cover the same keys in a different order, more key sets than the cache holds, and a failure in `to_str` part way through.